Clicks that land right after a window is raised under the pointer are sometimes lost. Today the UI tests cover for this by clicking again until the effect shows up. The lost click should be fixed where it happens, so tests click once and wait for the effect. A lost click is a real user-facing bug, and retrying hides it.

The tests currently go through ClickFor in this helper header. It clicks, waits up to five seconds for an effect predicate, and tries again, up to three clicks in all. The cause sits in the SDL backend. SDL's mouse auto-capture grabs for the window it last saw the mouse in. When a window was just raised under the pointer, that is a different window, so the release goes there and the click never completes. Turning off SDL_HINT_MOUSE_AUTO_CAPTURE leaves the release with the window that took the press. The retry was also tied to the driver reporting "shown" as soon as the kit showed a host, before the display mapped it. So shown should mean on the screen, meaning the SDL window carries SDL_WINDOW_SHOWN, for both windows and find.

With the cause fixed, I drop ClickFor and its <functional> include. Every caller but the log-out one becomes a single Click plus a wait for the effect: WaitWindow, WaitWindowHidden, WaitUntil, or WaitControl on the checkbox state in LogInOnDialog. OpenAccountMenu gets the same treatment. The log-out click is no longer followed by a wait on Running(); ClientExitCode covers that. Retrying is the alternative the old code suggests, but it masks the real bug and can double-toggle controls. The tests should pin down that a single click on a freshly raised window takes effect every time.